Geometry tests write the same float tolerance, 1e-5, as a bare literal in many EXPECT_NEAR checks across files. When the precision expected of single-float geometry shifts, every literal has to be found and edited by hand. I want one shared, named tolerance for these checks.

The plane-intersection test checks that the point from intersection_plans lies on both planes. It does so by testing that the dot product of each normal with the vector from its plane point is near zero, using a hard-coded 1e-5. The same literal appears in spline, polyline, triangle, Bezier and polygon tests. That scatters one decision about how accurate single-precision geometry results are. I will use the shared tv::test::kGeomEps from the test support approx header in both plane checks. Other files pull that header in where they lack it, and probably this file already includes it, which is worth confirming.

Some 1e-5 values are not plain near-equality checks, such as the tolerance passed to ObjectNear or ExpectChained, and the looser 1e-4 and 1e-3 bounds. I will leave those alone. Assuming the constant equals 1e-5, the intersection test's behaviour does not change. It should still assert that the direction equals the cross product and that the point is finite.